Startup feels slow, and nothing tells us where the time goes. We need a way to see how long the program takes to reach main-loop milestones: process start, window creation, and the first frames, with each frame's span covering the update plus the render and swap. With that we can find which phase dominates the time to the first visible frame, rather than guessing.

Right now onDisplay calls a small stepFrame helper. It asks limiter().step(elapsed) whether an update is due and, if so, calls g_application->update(elapsed). Then it draws, flushes, swaps when there is no application or the last render actually drew something, and posts another redisplay. runProgram seeds the random generator, opens the window, creates the application and starts it. None of this records when anything happens, so startup cost is invisible. I'll use a startup tracing facility with named checkpoints and per-frame begin and end markers. It probably needs its own header and implementation, which still need writing.

I want the frame-begin mark placed after the limiter decides, so the limiter's own waiting is not counted. The end mark goes after the swap, so the frame span covers update, draw, flush and swap. To do that I'll inline stepFrame into onDisplay, because the mark has to sit between the step call and the update call. Behaviour stays the same, including the null check on g_application. In runProgram I mark "main" at entry and "window" once openWindow returns. A test should check that frame begin and end stay paired even when the limiter skips the update or no swap happens, and that the tracing costs little once startup is over.